The split-rows preview sometimes lists file names that the run does not write. This happens when a group is named like a file, such as "data.xlsx", or ends in spaces or full stops. Users should see exactly the names the run will produce, so the preview has to follow the run's naming in every case.

Right now SplitRun::input keeps a baseName, which is the input's stem, and finishOutput commits under baseName + " - " + the group's name. The preview builds the same string its own way. It sanitises it, then adds " (n)" against lower-cased keys, then appends ".xlsx". The commit path does more than that. It drops a doubled extension, so "Ext - data.xlsx" plus "xlsx" gives one ".xlsx". It also deals with trailing spaces and full stops. So the two sides drift apart. I want a single source for the base, splitFileBase(input, groupName), that both the run and the preview call. For the preview's suffixing I will reuse the output layer's freeFileName with a taken-set predicate, and not copy the rules again.

For the run, Input stores the input's url and no longer a precomputed baseName, and finishOutput passes splitFileBase(in.url, name) to commit. A test should split a sheet whose values are "data.xlsx", "data", "report.XLSX", "notes. " and "a/b" into an empty folder. It should check that the preview's proposals match the names the run writes: one extension kept, a "(2)" suffix on the collision, and the slash replaced.